Several test files each define their own copies of the device MIDI byte sequences, such as SELECT, BACK, KNOB_0_UP and BACK_LIT. The copies can drift apart, and a wrong value in one file would go unnoticed. Each message should be defined once, and every test should use that single definition.

Right now this runner-link test file declares SELECT as 0xBF 0x03 0x7F, BACK as 0xBF 0x33 0x7F and KNOB_0_UP as 0xBF 0x47 0x01 as file-local Bytes constants in its anonymous namespace. Another test repeats those three and adds BACK_LIT, BACK_OFF and JOG_UP. A third defines BACK_LIT again. These are the same device messages, so the duplication is pure copy-paste. I'm pulling them into one shared header, device_messages.hpp, with its own namespace. Each test pulls them in with a using-directive, so existing call sites keep their unqualified names.

The shared values have to match the current byte-for-byte definitions exactly. I also need to check that the header provides Bytes, or defines the constants as std::vector<uint8_t> directly, so it works alongside each file's local alias. Since the constants move out of anonymous namespaces, they should be inline or const at namespace scope so linking into several test binaries stays clean. There is no new behaviour to test. The existing tests passing unchanged is the check.